The sequencer test that plays back digits only checks the tone frequency inside fixed windows counted from the first sound. It cannot tell where one tone actually gives way to the next. We want the test to find each change of tone in the recording and check that every tone lasts about 500 ms.

Today the test assumes each tone starts exactly 48000 frames after the previous one. It measures the frequency in 30 ms windows held 5 ms away from those assumed edges. If the real changes drift, the windows just land inside a different part of the sound. Recording already offers frequency(), which counts rising zero crossings on the left channel, but nothing reports where the cycle length shifts. I'll add frequencyChanges(from, to). It walks the crossings, keeps the length of the last cycle, and flags a change when a new cycle differs from that length by more than a fifth.

The reported frame is the previous crossing, because the change falls within the cycle that just ended. After a flag I reset period to 0. That way the mixed cycle right at the boundary cannot be flagged a second time, and the next clean cycle sets the new period. The loop starts at index 1 or later, because it reads the sample at i − 1. It is also bounded by frames().

Moving the test's slots to 1000, 1500, 2000 and 3000 Hz keeps the cycles short, which places each edge to within about a millisecond. The test should then pin down three things: exactly three changes between first and last, each tone lasting 48000 frames within 480, and each tone's frequency within 3 Hz of its slot's.